When a backup into the backup folder is interrupted, for example the process is killed, it can leave debris behind. That might be a temporary file that nothing ever removes, or a backup under its final name whose data never reached the disk. Temporaries that older versions left (".brivel-backup-<number>.tmp") also pile up. A backup should be flushed to disk before it takes its name. A killed backup should leave no file under the backup name, and the next backup into that folder should clear any stale temporaries, whether old-style or current. This needs to hold whether or not the file system supports unnamed temporary files.

DateiSichern copies an original into the backup folder before a rewrite. The older temporary name ".brivel-backup-<pid>.tmp" suggests that it probably stages the copy under a temporary of its own and renames it. I still need to check whether it flushes the data before the rename, and whether anything ever removes such a temporary after a crash. If it does not flush, a crash can leave a backup that has its name but not its content. That defeats the purpose, because the original is rewritten next. The atomic writer already handles saves with flushing, unnamed temporaries and cleanup of stale ones. Its own tests now expect it to remove the folder's stale temporaries of any target, and also the older ".brivel-backup-N.tmp" form, while leaving alone a temporary that a live writer holds locked. So I route the backup copy through that writer rather than give DateiSichern a second, parallel cleanup.

The test has to show two things. First, the flush happens before the name is taken. Second, whatever a kill leaves behind is gone after the next write. To stop a child exactly at the flush, I interpose fsync in the test binary. The override calls the real syscall, except in a forked child that sets a flag and then raises SIGKILL on its first fsync. If the child exits normally instead of dying by the signal, no flush happened before the backup was complete. After the kill, backup/a.tif must not exist.

I run the test for both temporary modes through SetDateiAtomarUnbenannt. With unnamed temporaries the kill leaves nothing. With named ones it leaves an unlocked ".brivel-" temporary, because the lock dies with the process. I seed the folder with an old-version ".brivel-backup-2794011.tmp" so that its removal is checked as well. Next, a backup of b.tif in the same folder has to report Kopiert, and afterwards the folder must list exactly "b.tif". That pins down that both kinds of leftover are removed and nothing else appears.

I reset the mode to unnamed right after that step so that a failure cannot leak into later tests. Finally I back up a.tif again and compare its bytes with the original. This confirms that the leftovers did not block the name and that a completed backup is whole. The flag is only ever set in the child, so the parent's flushes pass through unchanged.